Rebuilding a summary deletes its old print lines first, and that step currently counts every row in the print-line table, then counts again within the summary's key. On large tables this is needlessly slow. It should decide faster whether the whole table can simply be emptied. It must still never touch print lines that belong to other keys, whether those keys sort before or after the summary's own.

Today deletePrintLines reopens TblPMei on its primary index and takes RecordCount of the whole table. It then sets a range on the key and takes RecordCount again. It empties the table when the two counts match and otherwise calls DeleteRange. Both counts walk rows. Because the index is ordered by fMisNo, I can tell that the table holds only this summary's rows by reading just the first and the last row: if both carry the key, nothing else can sit between them. An empty table qualifies at once. Any other key, before or after, sends it to DeleteRange.

The risk is getting the ends wrong, so the test has to cover each position. The fixture already holds keys that sort before "FrmMisz", namely "FrmMis" and "FrmMis_1z". I remove those with DeletePrtMeiFile so only the summary's rows remain. I build twice, so the second build goes through the empty-at-once path and must still leave exactly the expected lines. Then I append a "FrmMiszz" row, which sorts after the key, and rebuild. The summary's lines must be rebuilt, and that single foreign row must survive.